The block tests load the VemMisc library themselves at run time, then look up VTAllocMMF and VTFreeMMF and unload the library again, through per-platform code on both Windows and POSIX. They should instead call the block functions directly, the way a real caller would, with each process numbering its block files from 1.

On Windows, the test platform file loads the library with LoadLibraryW, fetches the two exports with GetProcAddress, and casts them through void (*)(). UnloadVemMisc calls FreeLibrary on the handle GetModuleHandleW returns when that is not null, then checks that the module is gone. The POSIX side does the same with dlopen and dlsym. It also needs a second dlclose, because a look-up with RTLD_NOLOAD takes a reference of its own. All of this exists so that each test gets a fresh load with file numbering starting at 1. It is fragile machinery, and it does not match how the library is normally used. I am dropping BlockFunctions, LoadVemMisc and UnloadVemMisc from the header and from both platform files, along with the dlfcn include.

The block test then includes VemMMF.h and calls VTAllocMMF and VTFreeMMF directly. SetUp and TearDown only switch the temporary directory. Numbering from 1 now holds per process rather than per load. That means FilesAndContentsFollowTheLiveBlocks has to come first, so that its first block is the process's first. I should say so in its comment and update the file's header comment. The test binary probably needs linking against the library now, and that still needs a look. Release of blocks at unload becomes release when the process ends.